When the FTP server offers encryption under a certificate this computer does not trust, a sync ends up reported as a plain failure or as unreachable. The user never learns why. Sync should report this case as its own outcome so that start-up, sign-in and upload retries can tell the user what is actually wrong.

The sync code maps each FtpStatus to a SyncOutcome. This happens in SyncFromServer and in SyncRun::Run, first after taking the lock and then inside the per-round download switch. An untrusted-certificate status has no case of its own in these switches. In SyncRun::Run it falls into the default branch, which treats it as a held lock or a server without locks. In SyncFromServer it probably goes to whatever branch catches unlisted statuses. So the user sees a generic failure, and nothing tells them to look at the certificate.

I'll add a case for FtpStatus::Untrusted next to Unreachable in each switch. It maps to SyncOutcome::Untrusted, through fail in SyncFromServer and through give_up in the run. I'm not folding it into Unreachable: the server did answer, and callers need to tell the two apart. Start-up shows a warning. Sign-in should stay put and must not create a new account. Upload retries word their question differently. ClaimTicket passes the flag along. The enum value, the message texts and the client status need a look. A test should check that an untrusted server yields Untrusted both before the lock and during the rounds.